History updates from the controller program can decode into far more memory than their bytes suggest, because String and ByteString elements each carry an object and an allocation of their own. Such updates should be refused like unconvertible values when they would exceed the commands' memory bound.

Right now the history update passes the controller's record area straight to ReadHistoryValues. That builds one UaDataValue per record, each converted by node DataType, ValueRank and ArrayDimensions. HistoryDataSize only counts the image bytes: count times the 20-byte record header plus valueSize. The memory the decoded DataValues hold is never checked. Many one-byte ByteString elements can hold many times their image. Write-by-handle and method calls get a lease on the decoded cost, so history should too. I add a HistoryValuesSize beside HistoryDataSize. It returns count times the sum of sizeof(UaDataValue) and BytesToUaVariantSize for the node's type, computed in 64 bits. HistoryUpdate takes a CommandBytesLease of CommandQueueBytes::CostOfDecoded of that size before reading, and fails with PDOPC_E_BYTES_NOT_CONVERTIBLE like a bad value.

This is an upper bound and not a measurement, so the check runs before any value is decoded. A type with no image gives 0 per value, leaving only the DataValue itself, and ReadHistoryValues probably still rejects it. A test should pin down count times the per-value figure for a String node and a fixed-width node. It should also check that a count large enough to pass the bound is refused without decoding.